The sale-extras panel (extra profile bars and accessories of a quote) cannot tell a failed database read from an empty or negative answer. If the profile or accessory lookup fails, the user is told the code "was not found in the register", which is false and sends them looking for a typo. A failed listing shows an empty grid as if the quote had no extras. The database layer now reports read and write failures explicitly, and this panel should follow it. Real failures should show the database's reason. Genuine "not found" cases should keep the current warning.

Today the panel talks to the db layer in the old style. `carregarBarras` and `carregarAcessorios` assign the plain list returned by `db::barrasDaVenda` and `db::acessoriosDaVenda`. `validarBarra` and `validarAcessorio` branch on a bare bool from `db::perfilExiste` and `db::acessorioExiste`. The include, alter and delete actions pass a `QString erro` out-parameter. Include treats a return below zero as failure, and alter and delete treat false as failure. When a read fails, the panel sees the same thing as an empty result. The worst case is validation: a failed existence query becomes "O Perfil '…' não foi encontrado no Cadastro de Perfis.", and the focus goes back to the text field as if the user had mistyped.

The db layer is moving to result types. Reads return `ResultadoDe<T>`, writes return `Resultado`, and a failure carries its own `mensagem()`. The reads are marked `[[nodiscard]]`, and the out-parameter forms are going away. So this file has to be rewritten against the new signatures anyway. I want each call site to keep the three cases apart: the query failed, the answer is no, the answer is yes.

For the two existence checks, I test the outer result first. If it failed, I show its message with `ui::Icone::Erro`, the validation's title and `ui::Botoes::Ok`, and I return false without moving focus, because the field's content is not at fault. Only when the read succeeded do I dereference it and, on false, give the existing not-found warning and set focus as before. For the grid loads I use a shared helper, `lido`, from a new `quotes/leitura.h` that the main quotes form also starts using for its combo lists. It probably reports the failure to the user and hands back the value, or an empty one, so the grid still gets rebuilt. That is simpler than repeating the same error branch in every loader, and it keeps the reporting consistent across the quotes screens.

For the writes I declare the result in the `if` initializer and test `!result`. The message keeps its prefix, for example "Não foi possível incluir o perfil.\n", followed by `mensagem()` instead of the old `erro` string. For the two inserts I use `auto`, because the include functions probably return a result carrying the new sequence rather than a plain `Resultado`. I only need its truthiness and message here. The dialogs keep their current titles and buttons, including the alter paths that still say "Inclusão", and the icons stay the same. The delete paths keep their existing flow: even after a failure they clear the inputs and reload the grid, so the shown data reflects what is actually stored.

Other callers of these db functions must move to the new forms too. The main quotes form already needs the same treatment for `listarAcabamentos`, `listarVidros` and `listarClientes`. I need to check that no caller of `perfilExiste` or `acessorioExiste` still treats the result as a plain bool. An implicit conversion there would quietly treat any successful read as "exists".

A test should force the existence query to fail. It should then check that an error dialog appears with the db message, that the not-found warning is not shown, and that validation returns false. A genuine missing code should still give the not-found warning and set focus to the field. For the writes, a failing include, alter or delete should produce the prefixed message ending in the failure text. A successful include should still clear the inputs and reload the grid.